Trails currently draw every sample as a one-pixel point, even when the render options ask for a star radius. Linear (film-light) spaces are not handled distinctly either. Trail samples should be drawn as discs that shrink along the trail: the head gets the full star radius and each older sample gets proportionally less. Single trails, lit trails and sparks should all behave consistently.

The trail header declares one DrawTrail that takes the set, particle state, time, gravity, options and space, and the drawing plots each sample as a point. Lit trails and sparks are also moving to a shared plotter that takes a per-sample weight, so plain trails should follow. A star radius needs precomputed disc shapes. Building those inside every call would waste work when a frame draws many trails. So I will add an overload that takes a const StarDiscs& supplied by the caller and forward-declare the class. I will keep the old signature for single trails, which makes discs of its own. The header comment will say that sample k has radius starRadius × k / trailSamples and the head has the full radius. In linear mode the sample amounts are added unsaturated.

Some edge cases need care. Sample 0 has a zero radius, and the existing dropping of samples outside the 32-bit fixed-point range must stay. The callers of the old form still need a look. Tests should check that with no star radius the output is identical to today's. They should also check that the head disc gets the full radius, that k scales the radius linearly, and that both overloads give the same result.